The zero entries in the Windows-1252 high-byte table in FromWindows1252 sit one column out of line with the character literals around them. The table should read as clean, aligned columns, and the formatting should match the project's formatter style, with no change in behaviour.

FromWindows1252 keeps kHigh, a table of 32 char16_t values for bytes 0x80 to 0x9F. It is laid out eight per row, and the unassigned slots are 0. Each literal such as u'\u20AC' plus its comma and space takes one more column than each 0 plus its comma and padding. So every column after a zero drifts one space to the left. That makes the table harder to check against the code page by eye, and it is probably what the formatter flags. The fix is to widen the padding after each 0 by one space so that every entry lines up.

Only whitespace changes. The values and their order stay exactly as they are. I considered naming the gaps with a constant, but the plain 0 is clearer and keeps this a formatting-only change. The test instantiation for the tag cases is being reflowed in the same pass. The existing windows1252 test case (’, “ ”, –, €) should still pass unchanged, which confirms those five entries of the table are untouched.